When a recording goes to a file that cannot be written, such as /dev/full, the failure should be reported even if the session ends before any keyboard state is read. Finish should return false and the write-failure callback should fire exactly once with the message "cannot write the recording '/dev/full': No space left on device". Otherwise a short session can lose its recording without anyone being told.

Right now the test AFailedWriteIsReportedOnce calls ReadKeyboard before Finish(0), which suggests a write error only surfaces once at least one line has been written. RecordTo still returns true for /dev/full, probably because the header goes into a buffer and nothing fails until data actually reaches the device. If nothing happens between RecordTo and Finish, the error has to be caught when Finish writes or flushes, or when the file is closed, rather than only in the per-line path. I want the check to cover whatever Finish itself writes and flushes, so an empty session is handled the same way as a longer one. The edge case is a failure seen both by an earlier line write and again at Finish. The report must still come through OnWriteFailure exactly once, so the existing once-only guard has to cover the Finish path too.

In the test, I drop the ReadKeyboard call and keep the expectations that Finish returns false and that there is a single report. While I'm there, I fold the repeated reads in AFileGetsEachLineAsItIsTaken into a loop. It still takes four snapshots, with keyboard reads in steps 1 and 2 and FinishInterrupted("SIGTERM") in the last step, and it keeps the same expected contents.